`ostrel autotest --timeout N` does not keep its promise. A frame with a huge lamp count, or one that never answers a lamp read, can hold the command far past N seconds, and so can the signal power initialisation at the start. When it finally gives up, "no verdict within N s" does not say whether the verdict, the lamps, or both were missing. A frame that reports no lamps at all could still come out as a pass. The verdict text comes from the frame and is printed raw.

I want autotest to end at the deadline, to explain what it lacked, and to refuse a frame with no lamps. I also want `signals` and `autotest` to use the same command-line handling, help text and JSON printing as the other commands.

Today `AutotestCommand` works out its deadline only after setting up the scan. It sets `scan.initPowerRequest = 1` and then calls `scan.ScanTick()` in a loop until it has a verdict, the scan has failed, or the deadline has passed. The deadline is checked only between ticks. Inside a tick, the scan's sleeps and block reads run on their own timing. A frame reporting 65,535 X lamps, or one that stalls on a lamp read, keeps a single tick going for many seconds. The power initialisation inside the scan probably waits its own full timeout as well. The timeout is therefore a floor more than a limit.

I will take the deadline first and use the scan's `SetSleep` hook. Each sleep waits until the sooner of the requested time and the deadline. Once the deadline has passed, the hook sets `scan.cancelReads`, so the reads stop at their next block. This is better than checking the clock more often in the outer loop, which cannot interrupt a tick that is already running. I will also send the FD A2 0x09 power request myself instead of leaving it to the scan. That lets its timeout be bounded by the time left: half of it, because the link tries an application request twice, clamped between 1 and `SignalScan::kInitPowerTimeoutMs`. The 100 ms pause after it is cut short by the deadline too. As in the signal views, the reply is ignored.

Cancelling reads will probably make the scan report failure, so `failed` cannot keep meaning "the frame stopped answering". I will print that message only when the failure comes before the deadline. A failure at or after the deadline falls through to the no-verdict path. That path will distinguish three cases. If a verdict arrived but `Complete` never held, it says so and gives the X and Y lamp counts read against those the frame reports. If every lamp was read but no verdict came, it says that instead. Otherwise it reports the missing verdict together with the lamp counts. To tell the first case apart, I keep a `verdictSeen` flag through the loop.

A frame reporting zero lamps on either axis makes `Complete` close to trivially true for that axis. A verdict would then count as a pass without any lamp behind it. I will refuse such a frame before scanning, and the message will give the reported counts. The final failure line prints frame-supplied text, so it goes through `Printable`. The other commands are getting the same treatment for device strings.

The rest is the command-line move that the other command files are making as well. The `Args`-based `TakeFlag` and `TakeValue` parsing, and the checks for unexpected words, give way to an `AddSignalsCommands` registration on `CommandLine`. That registration declares options and help text and marks both commands as needing a frame. `SignalsCommand` receives a small options struct that a shared pointer keeps alive for the callback, and `AutotestCommand` receives the timeout text. Range checks stay in the commands: `--frames` from 1 up to 100000 and `--timeout` from 1 up to 86400. JSON goes through `PrintJson`. The dispatcher that used to call these entry points still needs checking, to be sure it no longer refers to them.

A test should check four things. Against a simulated frame that never answers lamp reads, autotest must return `kExitFailed` close to the timeout, not long after it, and the message must give the lamp counts. A frame reporting zero lamps must fail before any scan. A verdict arriving with incomplete lamps must produce the "gave a verdict but not its lamps" message. The `--frames` and `--timeout` range errors must still return `kExitUsage`.